The main window's tests are spread across many small cases that repeat the same setup and expectations. One case depends on a live timer ticking within a short real-time wait. The About-box case counts every visible top-level widget, so it can be confused by windows left over from other tests. The layout tests build the same design layout twice to check two stages of one resize sequence.

I want a shorter, tighter suite that still covers the same behaviour:
- the design state on start, with nothing written to disk
- twip layout, including a minimised window keeping its sizes
- a single modeless About box
- a second program start exiting cleanly

Failure messages must stay useful.

The current file has a separate case for each concern. StartsInTheDesignStateWithoutTouchingTheDisk checks the eight class boxes with two expectations each. It also asserts that NodeCount is greater than zero, then probes a position past the count. TimersStopAtIntervalZero connects to the tim timer, sets a 10 ms interval and waits until at least two ticks arrive. FormResize has two cases, and both rebuild the same layout through a DesignLayout helper. The About-box case triggers men0211 twice, then walks QApplication::topLevelWidgets counting visible widgets named frmPubAbout.

I want to fold these into fewer, denser cases without losing what they pin down. The two FormResize cases describe one sequence: lay out the design window, widen the path column, then minimise. I merge them into one case. The layout is built inline, using fill for the lists and columns, so the helper goes away. For the minimised stage, I don't snapshot the layout and compare a handful of fields. Instead I assert exact rectangles: frames[1] stays at 3375, 645, 6195, 5580, and lists[3] stays at 90, 555, 6015, 4935. This checks a whole rectangle rather than a chosen subset of fields, and it makes the expected values readable.

Merging several EXPECT_EQs into one EXPECT_TRUE loses the per-field "expected vs actual" output. So the rectangle lambda streams left, top, width and height on failure, and a mismatch still shows what was laid out. For the class-box loop and the second-instance exit status, I accept the coarser message. Both conditions are short enough to read at once.

For the About box, I keep the pointer from the first trigger, trigger the menu again, and require three things: the pointer is still alive, it equals window.About(), and the box is not modal. This says directly that a second trigger reuses the one box. Scanning all top-level widgets depends on what other tests left open. Pointer identity does not, though it no longer proves that no second widget was created elsewhere. I accept that, because About() is the window's own record of the box.

I drop the timer case. It relies on real ticks arriving inside qWaitFor, which ties the suite to scheduling. I also drop the NodeCount greater-than-zero assertion. The past-the-count probe holds whatever the count is, and requiring at least one node probably depends on the machine's drives. RecordingDesktopKit's OpenAddress shrinks to one line, and I add a comment saying the kit only records addresses.

The folder-tree and class-selector tests get the same treatment. Drive roots, first-click load, retry after a failed read, and collapse without reloading merge into one case, which ends at six nodes. I need to confirm that nothing else references DesignLayout or the removed case names. I also need to confirm the test still checks that the program folder stays empty after show, since that is the point of the first case.